The account dialog's port test currently checks for itself which texts count as valid ports, looping through several bad values and also testing that a bad account name is reported before the port. Rules about what a valid port or name looks like belong to the form-level tests. This test should only pin down what the dialog does when a port is refused, so that port rules can change without this test breaking.

Today APortOutsideOneTo65535IsRefusedOnTheSpot loops over "abc", "", "0", "65536" and " 110". For each it clicks cmdOK and checks that the dialog stays visible with focus on txt_port. It checks that " 110" ends up selected, and then expects five identical warning texts. After that it clears the boxes, sets the name to "a/b", and checks that only the name message is shown, not the port message. This duplicates rules that probably already have tests at the AccountForm level: which strings parse as a port, and the order in which fields are validated. The duplication ties this UI test to parsing details. I'll cut it down to a single out-of-range value, "65536", and add a comment saying the port rules live in the AccountForm tests.

What the test should still pin down is the dialog's reaction. The dialog stays open and focus moves to txt_port. The whole bad text is selected, so the check becomes selectedText equals "65536". There is exactly one box, reading "The port must be a number from 1 to 65535.", with a Warning icon, and no registry key is written for "Work". The ending stays as it is: "65535" is accepted and the dialog returns Accepted. I still need to confirm that the AccountForm tests really cover the bad values I'm dropping here and the name-before-port ordering. If they don't, those cases need to move there rather than disappear.